The controls benchmarks cover only the default style and the list box. Nothing measures what interactive work costs the colour controls, the animated indicator or the dock bar. That work includes dragging a hue in the colour picker, dragging a stop along a gradient bar, painting one frame of the indicator, and a mouse move over a dock with many items. These are the paths a user feels as lag during a drag or a hover. We want benchmarks for each of them, with inputs scaled where size matters, so that regressions show up and so that the dock's per-item cost can be seen to stay flat as it grows.

Today the benchmark file starts the resources and controls modules and has a few benchmarks. BM_ListBoxScrollPage builds a list of 10,000 items and paints it through a local lambda. That lambda sets the scene's update rect to a hard-coded 0,0,200,300, calls BeginScene on the bitmap's canvas, sets the list's absolute matrix, runs BeforePaint, Paint and PaintChildren, and ends the scene. The new benchmarks need exactly that sequence for other root objects, so I am pulling it out into a helper, PaintRoot. It takes the fake scene and a root object and paints the root whole into the scene's canvas.

The helper computes the update rect from the root's own Width() and Height() instead of fixed numbers. It also uses Scene.Canvas rather than a captured canvas pointer. I think the list box's scene already has its Canvas set from the bitmap, since the new benchmarks rely on the same field, but that is worth checking. If it does, the list benchmark keeps its behaviour, because the list's bounds probably match the old 200 by 300. The lambda then becomes a one-line call.

For the colour quad the cost that matters is a hue change during a drag, because the square is rebuilt at its next paint. I parametrise it by side length, 128 and 256, so scaling with pixel count is visible. The hue steps by 0.01 and wraps at 0.99 to stay in range.

For the gradient edit I insert six extra stops at offsets I/8, coloured through HSLToRGB. I then press the mouse over the stop at 3/8, using 10 + 380·3/8 on the assumption that the bar is inset by 10 on each side of a 400 wide control; that geometry needs a look against the control's layout. After that I move X between 100 and 300 with the left button held, and repaint each time. The gradient bar is regenerated on every paint, so each iteration covers a realistic drag frame.

For the indicator I benchmark one paint with the control enabled, for both the line and the circle style. The style is passed as an argument and cast back to the enum.

The dock bar gets N items at 10, 100 and 1000. Their X positions are scrambled with a 7919 multiplier mod N, so alignment can't rely on the input already being sorted. The dock width is 32·N + 200, and I sweep the mouse across it in steps of 3, wrapping near the edges. There is no paint here, only the mouse move, which lays out every item. SetItemsProcessed reports iterations times N, so items per second shows whether the per-item cost stays flat. A quadratic layout would show up as a drop at 1000.

Edge cases: each benchmark frees its control and bitmap so repeated runs don't accumulate objects. The dock has no bitmap, since it is never painted. If BeginScene fails, PaintRoot simply returns, which keeps timings cheap but harmless. The new benchmarks live in a second anonymous namespace block. I need includes for the ani_indicator, colour_controls and dock_bar headers, and the file's header comment gets a line describing the new coverage.